When the updater's download fails or is cancelled, it leaves an empty private folder behind in the temporary folder. This happens when the window had to make its own folder because the shared download folder's name was taken or unusable. Each failed attempt adds another empty directory that nobody cleans up. The window should remove a folder it made for itself once it closes with nothing kept inside. It should also do so when a new attempt replaces that folder. A package that was saved but could not be opened must stay, and the shared download folder must never be removed.

Today `UpdaterWindow` tracks its work file as a bare `std::filesystem::path` and calls `FileSystem::discardWorkFile`, `FileSystem::workFileName` and `FileSystem::putInPlace` on it from the destructor, `beginDownload`, the socket callbacks and `doCancel`. After a successful `putInPlace` it clears the path so that a later discard cannot touch the package. `beginDownload` asks `PackageFolder::prepare` for a folder whenever `packageFolder_` is empty or no longer private. It then removes any stray file at the work file's name by hand before starting the transfer.

What nothing does is remove the folder that `prepare` hands back. When the shared "Downloads" name is usable, that is correct, because the folder should stay for the next check. When `prepare` had to make a private folder instead, that folder outlives the window. This happens after an error page followed by Cancel, after a connection failure, or when the window is simply closed. A re-prepare in `beginDownload` also overwrites `packageFolder_` and forgets the old folder.

I'll add a small private step, `leavePackageFolder`, that calls `::rmdir` on `packageFolder_` unless it equals `mDownloadLocation`, and then clears the member. `rmdir` is the right tool rather than a recursive remove, because it only succeeds on an empty directory. The one case that must keep its folder, a package that was saved but that `LaunchInstaller` could not open, leaves a file inside, so `rmdir` fails and the package stays without any extra bookkeeping. The work file has to be discarded first so the folder really is empty. So the destructor cancels the socket, discards the work file, then leaves the folder. `beginDownload` does the same pair before it calls `prepare` again.

The work file handling also moves onto a shared `WorkFile` type in the toolkit. `ZipArchive` already had its own local class with the same idea, a file removed unless it was put in place. Having both use one type removes the scattered free-function calls here. The constructor takes the folder and suffix and, as the comment there says, clears any file already sitting at that name. So the explicit `std::filesystem::remove` in `beginDownload` goes away. The type must remember a successful `putInPlace` so that a later `discard()` does nothing. That replaces the `workFile_.clear()` after the move. The header needs the include and the member type change. `ZipArchive` keeps only a descriptor wrapper for its own `open` flags. While I'm here, `quitUpdateText_` is a misleading name for the download label's running text, so it becomes `downloadLabelText_` with a comment.

For edge cases, `packageFolder_` may be empty if a window never started a download, so the step must do nothing then. Comparing against `mDownloadLocation` rather than checking privacy matters: the shared folder is private too, yet must stay.

A test should run one window per case in a fresh temporary folder and then list what remains there. In the error-page-then-Cancel case and the no-connection case, the shared name is held by a plain file, and only that name should remain. When the package arrives but the desktop cannot open it, the shared name and one private folder should remain. When the download folder itself is usable, it should survive an error page and Cancel. Separately, the existing privacy test should skip, not fail, rows that need another user's folder and so only run as root.